The analysis screen splits material from the question card by its own separate rule, not the question screen's. A NaN ratio also collapses the material pane to nothing. Both screens should share one split rule, and a missing or broken ratio should open at the default share so material stays visible.

Today MaterialSplitGeometry::layout takes a plain double ratio, multiplies it by the height and clamps the result. A NaN ratio therefore ends up with the material top at 0, so the pane vanishes. The height guard only checks availableHeight > 1, so a NaN height already falls back to 1, but an infinite height is passed through. ratioForDrag adds translationY to startTop without any check. Meanwhile AnalysisController keeps its own AnalysisRules split, which takes an optional ratio per question. I'll make layout accept std::optional<double> so the controller can hand over its lookup result directly and drop AnalysisRules::materialSplit and draggedRatio in favour of layout and ratioForDrag.

Inside layout, a missing ratio or a NaN one falls back to defaultRatio. A non-finite height drops to 1. A NaN translation in a drag keeps startTop. Tests should pin down: no stored ratio gives 230 of 500; NaN ratio gives 230; an infinite ratio clamps to 428; infinite and NaN heights give height 1 and top 0. The 72 card minimum must hold in every row, and std::optional<double> needs a metatype declaration for QFETCH.